The three lambdas that CFakeOfficeServers registers for Word, Excel and PowerPoint are each squeezed onto one line. This does not match the project's formatting style, which the rest of the code is also being brought into line with. Reformat them so the source is consistent and a formatter run leaves them alone, with no change in behaviour.

Today the CFakeOfficeServers constructor registers "Word.Application", "Excel.Application" and "PowerPoint.Application" with office::CAutomationServers. Each registration passes a one-line lambda that increments a creation counter and returns the matching fake server. Other files in the same sweep are moving to attached opening braces and to wrapping long expressions at a column limit. That looks like a formatter pass that does not allow multi-statement lambdas on one line. So I break each lambda body onto its own lines, one statement per line, and close it with the brace and parenthesis together.

I keep the three registrations as they are rather than folding them into a shared helper or a loop. This is purely a formatting change, and restructuring would make it harder to review. The capture of this, the counter increments and the returned objects stay identical, so the existing tests on creation counts should pass as before without any new test.